In the SICOM 2017 generation window, some column headings get cut off. This affects the file list on the main page (Arquivo, Tipo de Arquivo, Linhas, Data, Tamanho, Status) and the log grid that shows the messages of a run. The list uses fixed pixel widths. On larger fonts or scaled screens a heading can be wider than its column, and the user then sees a clipped word. Every column in both places should be at least as wide as its full heading, so the user can read each title without resizing columns by hand.

Today `MontarPrincipal` sets the seven column widths of `lstArqs` from a fixed table: 250, 90, 90, 90, 100, 200, 234. Nothing compares those numbers with the heading text. In `LigarGradeLog` the model gets reader-friendly titles such as "Como Resolver", "Data de Geração" and "Hora". Whatever width `DBGrid1` already gives each column stays as it is, and nothing checks it against the title. Pixel constants were fine for one font and scale. With a bigger font, "Tipo de Arquivo" in 90 pixels, or "Data de Geração" in whatever the grid picked, gets clipped.

I want a floor, not a replacement. For the list, each column takes the larger of its table width and the heading's `horizontalAdvance` measured with the header's own font metrics, plus a margin of 24 for padding and the sort indicator. That keeps the layout as it is where it already fits. The last column has an empty title, so it just keeps 234. I considered `resizeColumnToContents`, but it would size columns by the row text too, which changes as files appear. It could also shrink columns below the intended widths. For the log grid, I loop over `modelo->columnCount()` after the titles are set. I only widen a column when its current width is less than the measured heading plus margin. That leaves any wider width the grid chose alone.

Measuring has to use the header view's font metrics, not the widget's. The header can use a different font, and the test will compare against that same font. The titles must be set before measuring, so the loop goes after the `setColumnTitle` calls. I also need `<QFontMetrics>` available and `std::max`, which probably comes in through existing includes but is worth a check. While I'm touching the include block, I'll sort it by path.

The window test that runs a generation should check both places. For every column of the file list, the width must be at least the header-font advance of its heading. For every column of the log grid, the width must be at least the advance of its model header title. The checks go after the run, once the grid has its row, so they cover the real state the user sees.